The unit names ("mm", "deg", "mm/s", "deg/s", "mA") and the per-axis language keys are written out separately in several places, so they can drift apart. I want one source for them, with the offset column behaving exactly as it does today, including for modes outside the list.

Right now FormatOffset picks units with its own range checks: kModeActualPosition to kModePositionDeviation for positions and kModeActualSpeed to kModeSpeedDeviation for speeds. Anything else falls through to "%.3f mA". UnitForMode switches on FamilyOf with its own copy of the same strings, and AxisTitleKey has a similar switch for the language keys. I want one unit lookup by family and rotary flag, and small per-axis key tables, so FormatOffset, UnitForMode and the key functions all read from the same data. I also want to check that FamilyOf's grouping really matches the old ranges.

The catch is the fallback. FamilyOf returns kNone for an unknown mode, and kNone maps to an empty unit. Passed through as-is, an out-of-range mode would lose its "mA". So FormatOffset has to treat kNone as current. Whole units stay for positions and three decimals for everything else, and kModeNone is still handled first with no unit. The tests should pin the fallback on both sides of the list: mode 10 on the rotary "MDA-Z" should read "2.000 mA", and mode -1 on "MDA" should read "0.500 mA".